Every painted cell builds a fresh font from its style, even though a sheet uses only a few distinct fonts. Building a QFont is costly, so repainting a large visible area wastes time. Painting should reuse fonts and stay exactly as it looks today.

Right now CellPainter::paint calls FontOf(style, dpi_) for every cell and passes the result straight to setFont. That means a new QFont is constructed per cell per repaint. Yet the same face, size and look repeat across thousands of cells. CellPainter already keeps per-instance state, an images_ map of decoded pictures plus dpi_. So a second map of fonts fits the existing pattern, and that is better than a global or static cache, which would ignore the painter's dpi_.

The key has to cover everything FontOf probably reads. For the look, bold, italic, underline and strikethrough pack into a small int, and together with fontName and fontSize that gives a tuple key. I should check FontOf to confirm it uses no other style field. If it did, the cache would hand out a wrong font. I'm assuming dpi_ is fixed for each painter. Entries are never evicted, which is acceptable because the number of distinct fonts in a book is small. The header needs string and tuple, and it also needs QFont because the map holds fonts by value. A test should paint cells that differ only in one look flag and check that each gets the right font. It should also check that identical styles reuse one cached entry.